When a plain-text question holds code or other preformatted text, with later lines indented, the importer treats it like prose. If the text is too long to fit with its line breaks, it gets reflowed into one paragraph and the code is mangled. Indented question text should keep its line breaks as written.

Right now the reader passes each line through trimBlanks before take sees it. By the time take runs, a line's leading blank or tab is gone, and nothing records that the question contained indented lines. The holding side now reflows a question into one paragraph when it only fits that way, unless the source is marked preformatted. So the plain-text reader has to set that mark. I test the raw line with isIndented before trimming and pass the result into take as a flag.

The mark applies only to a question's later lines, the continuation branch. The line that opens a question starts with a fresh SourceQuestion, and an indented first line is probably just sloppy spacing, not code. The mark is set before the line is pushed onto source_.text, so it covers the question it belongs to. Blank lines return early, so they never set it. A test should check that a long question with an indented second line keeps its author's breaks. It should also check that the same text without indentation is reflowed.